Callers in this file-utilities module have no simple way to write a regular file with ordinary permissions, and no way to ask whether a path is itself a symbolic link without following it. Each caller repeats the same mode and stat logic. A small, consistent helper for each is wanted, so that calls stay uniform.

Today the module has WriteFileInPlace, which takes an explicit mode, and WriteFileExclusive, which opens with O_EXCL. Any caller that just wants a normal file has to pass 0644 itself, and the value can drift between call sites. I'll add a thin wrapper, WritePlainFile, that forwards to WriteFileInPlace with 0644 and returns its Error unchanged. Because it only forwards, it inherits the in-place semantics and creates no new write path. The mode is probably still reduced by the process umask, as with any open call.

For link detection I use lstat rather than stat, because stat follows the link and would report the target's type. IsLink returns false when lstat fails, so a missing path or a permission error reads the same as "not a link". That's acceptable for a yes/no query. The header declarations still need adding, and existing call sites should probably switch to the helpers. Tests should pin down a few things. A dangling symlink reports true. A regular file reports false. A missing path reports false. A written file's contents round-trip.